When a series is denoised with `--series joint`, the progress percentages on standard error can go backwards. The leading components take their first stage together and then their second, so the reported position jumps around. Progress should only ever move forward, in both series modes.

Right now the pipeline's stage callback computes the unit to begin as `t * count + stage`. That assumes a run finishes all stages of component `t` before it starts component `t + 1`. The per-volume mode works that way. The joint series mode does not: the leading components run their first stage together, then their second. So the indices come out as 0, count, 2·count and so on, and then drop back to 1. The printed percentage falls.

One fix would be to remap `(t, stage)` to match the joint schedule. That would tie this file to how the joint mode orders its work, and the mapping would break whenever that order changes. I would rather count stage events as they arrive. Each event begins the next unit through a local counter, and the label still uses `prefix(t)` with the stage name. The total number of units should stay the same, because every stage still fires once. I should confirm that for the joint path.

A test should run a multi-volume series through both `joint` and `volumes` modes. It should parse the percentages in the progress lines and check that they never decrease and that the last one is 100.